When an XLSX export fails part way because memory runs short, its scratch file can stay behind in the temporary folder. The scratch file should be removed on every way out of the export, including an out-of-memory one, so that a failed export leaves the temporary folder as it was.

Today the scratch file's guard, ScratchFile, runs os::cleanUp with a lambda that calls os::removeEntry in its destructor. removeEntry goes through resolvePath and std::filesystem, so it probably allocates. When the destructor runs during unwinding from an allocation failure, the removal can fail, and that is probably what os::cleanUp exists to soak up. Either way the scratch file can survive. The scratch path is exactly the one os::createTempFile gave, so the file needs no resolving or case matching. A plain unlink that allocates nothing and is noexcept is enough.

The new os::removeMadeFile does that. It unlinks the exact path, returns false for an empty path, and clears cached stamps. I put the call straight in the destructor, which lets me drop the CleanupFailure include. The clipboard's files move to the same call. The memory-failure test, which now also checks that nothing changes in the temporary folder, should show that a failed export leaves no scratch file there.